On some hosts the image module has not initialised its raster image classes yet, and the stamp inserter then fails with "未能生成ImageDef". Our runtime cannot reproduce that state, so the failure cannot be tested. We want to simulate such hosts, and we want the inserter to recover by initialising the classes itself.

Right now every registered class counts as ready. zcrxBuildClassHierarchy only checks that each class's parent is registered. Nothing models a host where a class is known but its rxInit has not run, which is when databases refuse new objects with eNotThatKindOfClass. I want a per-name flag in the runtime state. Its value records whether rxInit has run since the class was made uninitialised. The hierarchy build then clears entries whose rxInit ran. That gives the host's order: rxInit alone is not enough, and a build without rxInit is not enough either. Class_Initialised treats a null class as initialised. This probably also needs the class's rxInit to mark its entry and the database's add path to check the flag, but I still need to look at both.

In the inserter, when setAt fails, it initialises the three image classes and retries once, and prints the failure only if the retry fails too. Tests should cover all three orderings, and check that a different class such as ZcDbXrecord is still accepted in the meantime. They should also check that the stamp goes in after being refused, and that a machine's list of uninitialised classes lasts for one session only.